Outside JSON text read through parseJSONText can come back differently for different users. After a GTK app starts, a user in a comma-decimal locale such as German may get numbers misread. A NUL byte after the value may also be silently accepted. Numbers should read the same in every locale, and the whole text should be validated.

Today parseJSONText's header comment promises U+FFFD for lone surrogates and bad UTF-8, plus a depth refusal and a reason on failure, and nothing more. The JSON library stops at a NUL after the value, as if it had reached the end of a C string, so "[1,2]\0[3]" parses there as [1,2]. GTK puts the process in the user's locale at startup, so any number reading that goes through locale-aware routines probably sees "1,5"-style decimals. I want the reader to take the string_view whole. Any non-blank byte after the value, a NUL included, should refuse the text. Numbers should read as in the "C" locale. The header comment has to say both. stringf gets the same treatment on the writing side.

Tests should pin three things. First, NUL-tailed text is accepted by Value::parse with exceptions off, while parseJSONText refuses it. Second, under a comma-decimal locale, underflow becomes signed zero. Third, overflow past the largest double is refused, while the edge values (denorm_min, max, long mantissas) match Value::parse's dump exactly.